Text set in faces that can't be embedded directly (Type 1, CFF2, variable or bitmap faces) currently goes into the PDF as a series of Type 3 fonts of 256 glyphs each. Each block is its own font resource, so the canvas has to switch fonts whenever a line crosses a block boundary. Such text should instead be embedded as a single ordinary font per face, with its glyph outlines drawn at a fixed size in thousandths of the em.

Today the canvas carries a block number for outline fonts in three places: the Placed glyph record, setFont's third parameter, and the m_fontBlock member. setFont writes the resource name as /F<index>_<block>. The outlineCode lookup returns a code split into a block (index / 256) and a byte within it (index % 256). Because of that, complexText has to build Placed differently for outline fonts. The plan is for the font side to emit one CID-keyed CFF per outline face, handing out codes from 1 upward as each glyph is first drawn. Every face then has one resource, F<index>, and the whole block mechanism can go from the canvas. Placed loses its block field, setFont drops the parameter and compares only font and size, text() no longer saves and restores a block, and the header comment stops describing Type 3.

One ordering detail matters. For an outline font, the glyph gets its code and its width only when code() first draws it, so the code has to be fetched before width(); otherwise width() returns 0 for a glyph not yet drawn. Codes are capped at 0xFFFE, and past that the font returns 0, which presumably renders as the missing glyph. Tests should pin down three things: a face with more than 256 distinct glyphs produces a single /F<n> Tf with no block suffix, the first-drawn glyph gets a nonzero width, and a line mixing fonts still switches font correctly after a clipped text block restores the font state.